Each optional library (PDF outline, sound file reader, audio input) has its own path setter and its own loading code. Every test and benchmark has to point at each one by hand. The program's modules should all be found through the one module folder, with consistent failure messages.

Today pdf_outline, sound_file and audio_input each keep their own modulePath behind a mutex. Each has a Set…Module setter and a …Module() getter that falls back to the application directory, and each calls dlopen and dlsym itself with its own error wording. So this test's main, and the benchmark's too, must call SetPdfOutlineModule, SetSoundFileModule and SetAudioInputModule with the same AppDir paths, and then SetModuleFolder. That is four ways of saying one thing. I want the loading in one place: the modules code that already knows the folder. Each caller then asks it for a function by file name and symbol and gets the reason back on failure.

In this file that means dropping the three includes and the three setter calls, and keeping only SetModuleFolder with a more general comment. The per-module setters and getters go away. Any other callers of them still need a look. For the sound and audio modules I still check the table version. When the symbol resolves but the version differs, the reason should come from ModuleOfAnotherVersion. A test should pin down that a missing module and a wrong-version module each give a readable reason in the failure text.